A segment whose checksums were recomputed over damaged bytes still opens, and its postings are trusted as written. A document number past the segment's document count, a repeated or descending document, a frequency of zero, or a frequency larger than the position bytes left can all reach code that indexes norms, sort ordinals and deletion bits by document, and read outside them. Any such damage should surface as a CorruptionError wherever the postings are walked, without slowing down the search loop. The deletion bitmap's size should also stay correct for document counts near the 32-bit limit.

Today `PostingsCursor::Next` reads one varint per document and uses its upper bits as a delta. The first value is taken as the document itself, tracked by `started_`. The low bit says whether the frequency is 1 or follows as a separate varint. Nothing checks the result. A delta of zero repeats a document. A large delta can wrap the 32-bit `doc_`, which moves backwards or lands past the segment's document count. A frequency of zero or a huge one is taken as it comes. Checksums cannot catch bytes that were re-sealed. Every consumer then uses `Doc()` directly as an index into per-document arrays, so a bad posting becomes an out-of-bounds read rather than an error.

I want to check once, in the cursor, instead of in each matcher and lookup. The cursor is the single place the numbers are decoded, and the consumers can then rely on a documented promise: documents ascend strictly and stay below the count, and the frequency is at least 1. That means the constructor needs the segment's document count, so every place that builds a cursor has to pass `doc_count`. I still need to go through those call sites. The header comment should state the promise so later readers know what they may assume.

For the check itself I'll compute the new document in 64 bits, `doc_ + (v >> 1)`, so the sum cannot wrap. I'll keep `next_min_`, the smallest document allowed next, in place of `started_`. It is 0 before the first document and `doc + 1` afterwards. One unsigned comparison, `doc - next_min_ >= doc_count_ - next_min_`, then rejects both a document below `next_min_` and one at or beyond `doc_count_`. An empty segment rejects everything, because the right side is 0. For frequencies, zero is rejected. When the cursor reads positions, a frequency larger than `pos_.remaining()` is also rejected, since each position takes at least one byte. The previous document's positions are skipped before this check, so the remaining count is current.

Speed matters because `Next` is the inner loop of every search. I'll mark it always-inline and put the failure in an out-of-line `[[noreturn]] damaged()` that calls `post_.fail()`, keeping the hot body small. The term matchers pull documents in batches from cursors without positions, so a `Next_Docs` gives them a tight loop with the same checks on locals. It needs no position bookkeeping and only the zero-frequency test. Its cursor state is written back at the end so that `Doc()`, `Freq()` and later `Next` calls stay consistent. When positions are present it just loops over `Next`.

In `Deletions`, `(doc_count + 63) / 64` is computed in 32 bits and wraps to a tiny vector for counts near 0xffffffff. Widening to `std::uint64_t` before adding fixes it. `Load` should throw unless the file holds exactly the words that count needs, so a forged count cannot force a large allocation. The same widening applies elsewhere, for example `std::uint64_t{count_ + 1}` in `SortColumn`, where the add already wrapped before the cast. The segmeta and snapshot JSON counts should also go through one bounded parser, and the first doc block should be required to start at 0.

A test should build a one-segment index, damage each kind of count or offset, and re-seal every checksum. It should then check that opening, searching under every sort, fetching, listing terms, deleting and merging all raise CorruptionError, or the index-failed code at the C face. It should cover postings with repeated and out-of-range documents, a zero frequency, and a frequency beyond the position bytes. Running it under the sanitizer build would catch any read past the bytes that slips through.